Seeding of pre-populations and initial values is currently done inside item-tree preparation. The driver has to inject a factory for the row reads through its inputs so that initial-value expressions can see the rows. The tree also carries the number texts that seeding produced. As a result, the tree-building code depends on the recalculation layer, and the driver's setup is awkward. Seeding should become a step of its own that runs after the tree is bound and expanded, with the same values and the same exact-digit number texts as today.

Today `evaluate` sets `inputs.initial_row_reads` to `make_initial_row_reads` before calling `prepare_item_tree`. The preparation stores a borrowed nodes pointer, a rows pointer, the factory, a budget and an owned `InitialRowReads` in the scratch, and seeds the values on the way. The number texts from seeding then live on the tree as `tree.number_texts`. The revalidation lambda merges them from there. So preparation has to know about the row binding of the calculation walks, which belongs to recalculation. That is backwards, because the rebuild layer should not need to be handed a recalculation factory.

I am moving the seeding out into a recalculate-side step. The driver calls it right after `prepare_item_tree` with the tree, the values and the inputs, and it returns the number texts. `BoundRowReads` moves with it into the new seeding unit. Its constructor no longer takes a host. `enter` now receives the `ContextHost` and builds the group-reads host lazily on first use. The scratch keeps only a borrowed `InitialRowReads*`, and null means no rows are read. To do its work, the seeding step needs the seed lists, so the kept tree stores a `SeedLists`. `PreparedItemTree::seed_lists()` returns the kept tree's lists or the tree's own. I considered keeping the factory injection and only relocating files, but that would leave the rebuild layer still calling into recalculation.

Things to check. The interrupt check still follows, so an interrupt during seeding is discarded as before. A kept tree reused across calls must still be reseeded against the new values. Tests should show identical seeded values and identical `number_texts` for pre-populations, initial values inside rows reading sibling and group values, and groups outside rows. They should cover both a fresh tree and a kept tree, and a case where no rows are read at all.